File names that contain a backslash or colon are cut wrongly in photo search. A screenshot named "Bildschirmfoto vom 2019-05-04 14:22:31.png" loses the text before the last colon. On this system only "/" separates folders; "\" and ":" are ordinary letters of a name. Search hits should show the full file name.

FileNamePart currently takes whatever follows the last "/", "\" or ":" of a path, so it can also handle paths written on Windows. On this system that is wrong. Only "/" separates folders, and "\" and ":" can be part of a real name. A screenshot name with a time in it gets truncated at the colon. That truncated piece then turns up as FileNamePart in search hits. The fix is to split only at the last "/". I considered keeping backslash handling for paths that look like Windows paths, but guessing from the shape of a path would still misread legitimate names. A path without any "/" should probably come back whole.

The photo search test adds "C:\\Urlaub\\Haus.jpg" and expects the hit's FileNamePart to be "Haus.jpg". Under the new rule it would return the whole string. So I change that path to "/Urlaub/Haus.jpg" and drop "Windows" from its comment. The header comment changes too. A FileNamePart unit test should check that a name containing ":" and "\" stays whole.